The mission editor forgets everything between sessions. Each time it starts, the window comes back at its default size and position, and any toolbars the user has moved are back in their default places. There is also no easy way to reopen a mission worked on yesterday: the user has to browse for it again every time. The editor should remember the window's size, position and toolbar layout from the last session. The File menu should also offer a list of recently opened or saved missions, so one can be reopened with a single click.

Right now CMainFrame keeps no state across runs. The services() lambdas for openMission, openMissionPath, saveMission and saveMissionAs forward straight to the app:: functions and return their result. buildMenus() fills each top-level menu from the command table and connects aboutToShow to updateCommandStates. closeEvent() only asks confirmClose(), hides the forms and accepts. Nothing reads or writes a settings file. That is why the layout and the missions the user has worked on are lost when the window closes.

I am putting the persistence in a separate FrameSettings unit so the frame only calls into it. It has save/restore functions for the window layout and a RecentMenu object that fills the submenu and owns the stored list. The storage location goes in a new FrameOptions::settingsFile. When it is empty, nothing is kept, which lets tests build a frame without touching the user's real settings. The frame gets restoreLayout(), which main calls before show(). saveWindowLayout runs inside closeEvent, and only once confirmClose() has said yes. A cancelled close therefore saves nothing. The QMainWindow state carries a layout version, so a future change to the toolbars can make an old saved state fail to restore.

For the recent list, I want one place that sees every successful open or save. Wrapping each of the four service lambdas with a small noteRecent(ok) helper does that. It adds m_editor.store.missionPath to the front of the list, but only when the call succeeded and the path is non-empty. This covers Save on a mission that already has a path, because saving also moves it to the front. A cancelled Save As or a failed open leaves the list alone.

Finding the File menu is the awkward part, because the menus come from data. I take the first top-level menu as the File menu, and use action(app::cmd::Exit) as the point to insert before. The "Recent Missions" submenu and a separator go in just above Exit. If either one is missing, no recent menu is created and m_recent stays null, and noteRecent already checks for that. Choosing an entry calls openMissionPath(path, true), so the user is still asked about unsaved changes. Opening through this route also reaches noteRecent through the service, as long as openMissionPath goes through the services, which I should confirm. The menu rebuilds itself on a queued call, so it never clears the action that is still being triggered. The header needs the forward declaration, the m_recent member, and a recentMenu() accessor for tests. main needs defaultSettingsFile() and the restoreLayout() call.

Tests should check the following. A successful open or save puts the path at the top of the submenu. A failed or cancelled operation does not change it. An empty settingsFile writes nothing. A layout saved on close comes back through restoreLayout(). The submenu sits directly before Exit, with a separator between them.